On the sales screen, the "ВЕС" button, its Ctrl+D / Ctrl+В keys and the scale-connect menu item are permanently disabled, so a cashier cannot use a scale at the till. They should be usable by anyone at the till. With no scale connected, pressing them should do nothing harmful.

Today btnScale is the only entry in SalesScreenView::UnbuiltButtons, so it stays disabled and its keys press nothing. MScaleOn sits in the commands' unbuilt list, and ApplyServiceMenuRule also forces it off together with MPFSettings. I am wiring in a scale helper owned by the window. TfmReg builds it next to the other helpers, passing the view, the sale core and a small lambda that reads options from dataModule. The lambda returns an empty QString when there is no data module, so the helper never touches a missing database. The window keeps the pointer as m_scale, a child like the others, and does not own the scale logic itself. That keeps the window thin, the same way marking and checkout are split out.

Other places have to change with this. btnScale leaves UnbuiltButtons. MScaleOn leaves the unbuilt menu list, and ApplyServiceMenuRule stops disabling it. MPFSettings still goes through the unbuilt check and so stays disabled. Tests should show that Ctrl+D and Ctrl+В press "ВЕС" visibly and click it without changing anything when no scale is connected. They should also show that MScaleOn is enabled in every access mode and database state.